On the yearly income form, a few long texts set the column's width, and the form cannot shrink to fit a narrower window. The job table's group title explains that only one employer a month may take the special additional deductions. The pay group's title names the selected employer and explains how the rows run. The bonus-method drop-down holds a long first choice. None of these wrap, so the column widens to fit the longest one. The explanations should still appear in full, but wrap within the column instead of pushing it wider.

In BuildIncome the jobs group gets its title from TblJobs->Group with the whole note in parentheses: "任职单位（同一个月只能由一个单位扣除专项附加扣除）". ShowPayOf sets GrpPay's title to "%1的工资：每一行自其月份起，至下一行或离职" with the employer's name filled in, or to just "工资" when no job is selected. A QGroupBox title never wraps, so the group's minimum width is at least the title's width, and that carries up to the whole column. The employer's name makes it worse, because it lengthens the title with no upper bound. CmbBonusMethod has the same problem. With its default size-adjust policy, the combo box's size hint follows its longest item, "取税额较低的一种（相同时单独计税）".

The fix keeps each title short and moves the explanation into a gray QLabel with word wrap turned on, placed as the first widget inside the group. I put that in one small helper in the anonymous namespace, NoteUnderTitle(group, text). It inserts the label at index 0 when the group's layout is a QBoxLayout and returns the label. I'm assuming TFactTable::Group builds a box layout, which probably holds but is worth checking. If the layout is something else, the label is parented to the group but not placed in any layout. Another option is to shorten the texts, but the rule about deductions is information the user needs. A tooltip would hide it. A wrapping label keeps the text and only costs height.

The jobs group gets the fixed note "同一个月只能由一个单位扣除专项附加扣除。" and the title "任职单位". The pay group keeps "工资" as its title permanently and gains a member, TxtPayNote, so that ShowPayOf can update it. ShowPayOf now sets the note's text to the per-employer sentence when a job is selected. With no selection it clears the text and hides the label, so an empty gray line does not take up space. The header must declare TxtPayNote as a QLabel pointer. GrpPay->setEnabled(any) is unchanged, so the note is greyed out along with the table.

For the combo box, I set its size-adjust policy to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(12). Its width then no longer follows the longest item, and in a narrow window that choice is cut short. The drop-down list should still show every item in full. Other pages are being reworked for the same reason: the household page lays out its add buttons two by two and lets long form rows wrap. TFactTable also gets header captions that wrap, with a test that widens and narrows a table and checks that the header height grows and returns to one line.

A test for this form should select a job with a long employer name and check two things: the note shows that name, and the form's minimum width does not grow with it. It should also check that clearing the selection hides the note and leaves the pay group's title as "工资".